When a voice's shape preset, such as Piano, is typed into the strip, the values go out with pauses between them. The amplitude envelope picture stays frozen during those pauses and only updates at the end. Each changed value's picture should be on screen before the next pause, so the user can watch the envelope change step by step.

Today Image::refresh only calls label_->update(). That marks a dirty region, and Qt turns it into a posted UpdateRequest for the window. The pauses between sent values hold the event loop, so that request is not processed until the whole sequence ends. The picture is only asked to be painted and stands still meanwhile. I want a way to paint now without painting more than the event loop would. Calling repaint() on the label would draw only that widget and could bypass the window's combined dirty regions. Instead I send the window's posted UpdateRequest directly with QCoreApplication::sendPostedEvents, which paints exactly the pending regions. I skip this when the window is not visible, since there is nothing to paint and the search through the posted events is wasted.

The callers that repaint before each pause probably still need wiring, and that needs a look. A test should count Paint events on the picture at each pause during the Piano preset. Values that do not move the picture, such as Hold, Time1 and Lv1, should cause no new paint. Each drawing value should add exactly one paint, and once the event loop runs afterward there should be nothing left over to paint.